In watch mode, saving a mission reads the listed mission's comment even when no mission with that file name is listed, which probably fails or misbehaves. Saving should work for unlisted names and follow the same rules as the window's save and the other CLI commands.

Right now the watch SaveMission action calls library.FindByFileName, then passes CommentToSave(library.At(index)) into library.SaveMission without checking the result. If the name is not listed, the index is negative and At is probably indexed out of range. The library now has one save path that the CLI wrapper and copy use. It looks the name up, takes the comment only when the mission exists, may reuse a RestoredSeed, and clears RestoredSeed once the save is done. Using that path here removes the bad lookup and keeps watch in step with everyone else. I'd rather do that than patch a local index check.

I pass fresh as true. A watch save is a new generation whose seed comes from ctx.Args.Seed or TimeSeed(), so a restored seed must not replace it. The CLI helper also warns about JournalError, and whether watch needs that warning still needs a look. Tests should cover four cases: an unlisted name saves with an empty comment and no crash; a listed mission keeps its comment; the given seed wins over a RestoredSeed; and RestoredSeed is cleared after the save.